When the test suite is built with AddressSanitizer, the tests that run a program under the sync-counting shim via LD_PRELOAD do not work, because the sanitizer objects that its runtime is not first in the library list. These tests should run cleanly under ASan builds too.

RunAndCheck starts the test program with a QProcess. It copies the system environment, sets LD_PRELOAD to the shim, and sets KB_SYNC_LOG and KB_SYNC_FILES. In an ASan build the child's ASan runtime checks the link order. It finds the shim ahead of it in the preload list and refuses to go on, so the test fails before it measures anything. Putting the ASan runtime into LD_PRELOAD first would mean finding the right libasan path for each toolchain, which is fragile. The shim only wraps calls, and the sanitizer does not watch those, so turning off verify_asan_link_order costs nothing.

I have to keep any ASAN_OPTIONS the user already set. I add the flag after a colon when the value is non-empty and set it alone otherwise. In a non-ASan build the variable is probably ignored, so the change does no harm. A test should check that the shim-driven run completes under ASan and that options already set still apply.